The VCF-to-SFS converter accepts inputs that quietly yield useless spectra. If the population map skips a deme index, or the model has more demes than the map, that deme gets no spectrum and nothing says so. A sample whose ploidy differs from the rest, such as a haploid male X, is not mentioned, even though it weighs differently in its deme. A callable-regions BED that is empty, or that shares no chromosome with the VCF, makes every site uncallable without any notice. Worst, when no site is kept and no monomorphic count is given, all-zero spectra are written as if the run succeeded. Each of these should be reported. The all-zero case should refuse to write unless the user asks for it with --allow-empty.

Today `planDemes` sizes `demes` from `map.numDemes` and gives a spectrum only to demes with sampled copies. A deme index with no sample, whether a gap in the map's numbering or a model deme beyond the map, just drops out. Because the gap looks the same as a misnumbered map, the user should see which demes are missing, by label. So after planning I check every index up to the larger of `map.numDemes` and `options.numModelDemes`. Any index past `demes.size()` or with `fullCopies == 0` counts as unsampled. I print all of them to stderr as a warning through `someNames`, using `map.demeLabel(d)`. This is a warning, not an error, because unsampled demes can be intended.

For the callable BED, `processRecord` currently folds everything into `callable.contains(chrom, pos)`. There are two distinct failures. One is a BED with no region at all, which I can detect from `callable.numSites() == 0`. The other is chromosome naming that does not match, "chr1" against "1", which is the usual cause. To tell that apart I need to know whether any record fell on a chromosome the BED knows at all. I count those in `summary.recordsOnCallableChromosomes` using `callable.hasChromosome` before the containment test. That counter is a new summary field and is probably declared alongside the other summary counts. The warning runs after `readSites`, only when a BED was given, and the chromosome one only when records were read. It lists the BED's chromosomes so the user can see the naming. `run()` has to be split so this warning happens between reading and writing, and only if reading succeeded.

The all-zero case is an error, not a warning. In `writeFiles`, after the monomorphic count is settled, I check two things: `summary.sitesKept` is zero and `summary.monomorphicSites` is zero. If both hold, I refuse with a message that names the VCF and points at --allow-empty. That needs an `allowEmpty` option and its command-line flag, which still needs wiring. The check has to come before the temporary folder is made, so nothing is left on disk. It has to come after adding `options.monomorphicSites`, so a given monomorphic count still allows writing. A kept site with zero monomorphic sites is fine too, because polymorphic-only scoring is a valid mode.

Ploidy is informational, so it goes in the summary on stdout rather than stderr. I tally samples per ploidy and return early if there is only one ploidy. Otherwise I take the most common ploidy as usual; on ties the smallest ploidy wins, since the map is iterated in ascending order with a strict `>` test. Then I list each other sample with its VCF column name and copy count, using "copy" for one and "copies" otherwise.

Edge cases I need to handle:
- An empty VCF gives `recordsRead == 0`, so the chromosome warning stays silent. The empty-spectrum refusal still triggers.
- An empty BED triggers the "holds no callable region" warning instead of the chromosome one, so the user gets only one message.
- The ploidy line follows the monomorphic line and precedes the "Written:" lines.

A test should pin down several behaviours:
- A map with samples in demes 0 and 2 warns "deme 1".
- A haploid third sample is named with "(1 copy)".
- A BED on chr1/chr2 against a VCF on "1" gives the chromosome warning and exit status 1, with no .obs file written.
- A comment-only BED gives the no-region warning.
- An empty VCF fails by default and writes its file with allowEmpty set.